The CLI JSON benchmark and the byte-for-byte equivalence test each keep their own hand-written copy of the old per-line document trees for live channels and programmes. The test has a channel-name tree as well. The copies are already written slightly differently. If one is edited and the other is not, the benchmark's "tree" baseline could quietly stop being the output the test proves the direct writers match. I want one definition of these reference trees that both the benchmark and the test use. Benchmark results and test guarantees should then always describe the same thing.

Right now the benchmark defines `textOrNull`, `liveTree`, `instant` and `programmeTree` in an anonymous block, under a comment saying these are the trees the commands built per line before. `BM_LiveTree` and `BM_ProgrammesTree` serialize them. The equivalence test has its own `treeLiveLine`, `treeChannelNameLine`, `treeInstant` and `treeProgrammeLine`, plus a `qualityOrNull` helper. The test checks that `appendLiveLine`, `appendProgrammeLine` and the channel-name writer produce exactly what serializing those trees gives.

The two copies match in content but not in form. The test moves a prebuilt tokens array into the live object, while the benchmark builds it inline. The test writes the description ternary inline, while the benchmark goes through `textOrNull`. Both convert a date the same way. The value becomes an `std::int64_t` when the seconds are integral and their absolute value is below 9e15, and stays a double otherwise. Keeping that rule, and the field order, identical in two places by hand is what I want to stop having to do. Field order matters because the serialized bytes are what the test compares.

I'll move the test's versions into a shared header, `cli/iptv_json_trees.hpp`, under `cli::testing`. The namespace makes it plain these are reference builders, not something the commands call. I'll take the test's versions over the benchmark's because the test is what defines correctness, and it already needs the channel-name tree that the benchmark lacks. The benchmark then calls `cli::testing::treeLiveLine` and `cli::testing::treeProgrammeLine`. The test swaps its definitions for using-declarations, so its test bodies keep the same names. I'll also update the test's header comment so it points at the shared trees rather than "the trees below".

Since the header gets included into both the bench and the test translation units, the functions should be inline, or live in a source file that both targets link against. I still need to check which one the build setup makes easy. The header has to pull in boost/json and the model headers itself, plus <cmath> for `std::trunc` and `std::fabs`. After that, the benchmark may no longer need some of its includes. Renaming the call sites also makes the benchmark lambdas longer, so I'll reflow those calls.

Nothing about what is compared should change. The existing equivalence checks for live lines, channel names and programmes should still pass unchanged against the shared trees. The key boundary cases to keep exercised are a missing quality, an absent icon, EPG id or description producing null, and a non-integral or very large instant falling back to a double. The benchmark numbers for the tree variants should be roughly comparable to before, since the per-line work is essentially the same.